The search command keeps a copy of the typed AND/NOT/OR texts and the recurse flag alongside its running counts. Nothing reads that copy once the search has started. The command should record only what callers actually need: the search's root and its found and searched counts.

Today SearchCommand owns a SearchParams from engine/state.h, and startSearch fills in rootPath, andText, notText, orText, recurse and the two counts. It then copies the texts into WalkRequest one by one, and calls MatchesCriteria on the root using the stored texts. Callers such as the tests and the benchmark only read rootPath, foundCount and searchedCount through searchParams(). The stored texts duplicate what the walk request already carries. They also keep the header tied to state.h, and that dependency is probably what supplies the Idle constant.

My plan is to replace the struct with three members: m_rootPath, m_foundCount and m_searchedCount. Each gets its own accessor. Idle, Searching and StopRequested become a small enum in the class, so the header can drop its include of state.h. startSearch builds request.criteria with SearchCriteria::fromTexts and checks the root with criteria.passesName(), so the root's image comes from the same criteria the walk uses.

The counts still reset to zero when a search starts. applyBatch still updates them after each applied result and again from the runner when the walk ends. That keeps the status bar and the accessors in agreement. The tests and the benchmark switch to the new accessors. They should still pin the root path, the exact counts after a stop, and the status text matching foundSearchedText.